When the host refuses to add the folder picked by the palette's texture-folder command, the choice still sticks. The next library load writes that rejected folder to "texturesPath", and the next folder dialog opens there. A refused folder should be reported and then forgotten, so the earlier texture folder and its chosen-by-user state stay in effect.

Today Do_LoadTextures calls GetTextureFolder, which on a new choice overwrites textureLocation and marks it as set by the user. Only after that does it ask the library manager to add the folder. On failure it alerts with the error's name and returns the error, but leaves textureLocation and setByUser as they are. The next library load therefore writes the refused path, and the dialog starts from it. The existing test even asserts that "the choice stands". I'll keep GetTextureFolder as it is, because its contract is simply to take a new choice. Do_LoadTextures will save the former location and the former setByUser before the dialog and put both back when the addition fails. The header comment needs to describe this.

The test should cover two starting points: the default folder of a first load, and an earlier folder the user chose. Restoring setByUser matters because the mark differs between them. After a refusal the test should check the single alert text and that the state matches what it was before. It should then check that the next load writes the former path to "texturesPath" and that a cancelled dialog opens at that former folder.